The fuzz target today exercises the element walk, the slice reader and conversion, and the text parsers, but never touches the header-only description pass or the logic that orders a stack of images and measures their spacing. Those paths parse untrusted file bytes too, including truncated files, per-frame attributes and padding checks, so they should face the same arbitrary input. The fuzzer should drive the header pass over whole and truncated inputs and feed what it finds into stack ordering, so crashes and hangs there surface.

Right now LLVMFuzzerTestOneInput runs walk_and_convert, read_and_convert and parse_texts over the same bytes. None of them reaches dicom::describe_slice or the ordering code in stack_order.hpp. Yet describe_slice reads the same headers, and its second argument marks whether the bytes are the complete file, so truncation is a case it has to handle. order_stack and slice_spacing then work on whatever positions, orientations and instance numbers came out. All of that is input-driven and unfuzzed.

I'll add a describe helper that calls describe_slice twice: once on the full span with the completeness flag true, and once on its first half. For an input of length zero or one the half is empty, and for zero the flag is true both times, which is fine. I skip any result whose status isn't described. For a described result I call is_padding with an arbitrary value so the padding logic runs. Then I pull attributes.frame(frame) for each frame and push a stack_image per frame with source index 0, the frame number, position, orientation and instance number. The frame count comes from the header, so I cap the loop at 64 to keep a hostile count from making a run crawl or allocate without bound. Both passes go into one vector, so the ordering sees duplicate or conflicting positions. That is exactly the kind of degenerate stack worth stressing. order_stack runs with order_rule::automatic, and slice_spacing gets the result, even when the vector is empty.

This needs <algorithm> for std::min and the stack_order header. I'll also widen the top comment to list the header pass, stack order, deflate path and functional groups. Anything the fuzzer reports in describe_slice, frame() or the ordering functions should become a regression input.